The main window's source carries the whole start-up sequence: building the window, waiting for a previous copy after a restart, restoring placement, keys and list columns, loading data, handling the batch switches, offering a draw download and showing the first-run dialog. This buries the window's own command handling under dozens of private step methods and their state flags, and it makes the start-up hard to read and test on its own. The start-up should live in its own unit that drives the window, while the window keeps the same outward behaviour: the delayed start, running it at once on demand, and reporting when it is done.

Today TFormMain's constructor calls createWindow, which runs a numbered chain of steps. It sets the menu font, clears the combination list and its undo copy, and waits for a previous copy when the restart switch is given. That wait polls waitForProcessExit with 601 attempts 100 ms apart and ends the program if the copy is still running. It then locates help, fills the language menu, restores placement, keys and list columns (by names such as lvDraws and lvRatings), applies the prefetch init rule, loads configuration and proxy settings, rebuilds the registry, fills the choosers, and starts m_startupTimer. The timer's slot, startupTimer, guards with m_startupRan and m_ended and then runs the second chain. That chain opens the stakes file, loads the archive and generates the first list, fills the online lists (with one non-modal notice of network failures), handles loadonly, an installed update, fullrecreate and fullrefresh, offers a draw download, shows the first-run dialog, opens a document argument, and sets m_startupDone.

None of this is window logic. It is a procedure that reads and writes the window's tabs, keys and options. Keeping it as some thirty private members makes the header a table of contents for start-up, and TFormMain ends up with state whose only purpose is start-up sequencing. I want to move it into a StartUp class owned through a unique_ptr. The class gets create(), which holds the creation steps, run(), which holds the timer work, and done(), which answers startupDone. The m_startUp member is declared before m_startupTimer, so it outlives neither too early nor too late relative to the timer it connects to.

An alternative would be free functions taking the window. But the steps touch many private tabs and keys, and the run step needs its own "already ran" and "done" flags. A small friend class keeps those flags out of TFormMain and avoids widening the public interface. So TFormMain declares friend class StartUp instead of exposing getters. startNetworkNoticeText was public static only for testing; it moves with the start-up, and any test calling TFormMain::startNetworkNoticeText has to follow it. The list-name constants also leave this file, probably into a shared MainFormListNames header, because the window's save path still needs the same names when it stores the columns. The ProcessWait include goes away from here.

Ordering matters. The timer connection is made before m_startUp exists, so the lambda must only dereference m_startUp when it fires. The timer is started only from create(), after m_startUp is set, so that holds. runStartupNow and startupDone now go through m_startUp, which is always set by the end of the constructor. The guard against running twice, or running after endProgram, has to move into run(), still reading the window's ended flag. The same goes for stopping the timer and the final updateCommandStates. Early returns, for example when the previous copy never exits or the stakes file is refused, must still skip the later steps and end the program as before.

Helpers that the window still uses elsewhere stay in TFormMain: locateHelp, fillLanguageMenu, downloadDraws, endProgram, selfUpdateNote and applicationTitle. The StartUp source needs the includes that the moved code used, such as TFormFirstRun and the process wait, and the build files need the new unit.

Tests should pin down a few things. runStartupNow performs the start-up once and startupDone becomes true. A second call or the later timer tick does nothing. Each batch switch still ends the program, and the restart wait's timeout message and exit are unchanged. The network notice text still joins failures with blank lines and turns "\r\r" into newlines. Restored column state and sort order for the ratings list match what was saved under the same list names.